When a cache entry is removed while a stream still holds its file, the next new key can be given that same file name. Opening it then fails, yet the new key stays in the cache anyway. A new key should always get a usable, distinct file.

Today `OpenEntry` handles a new key in a fixed order. It adds the entry to `FList` first, with a name from `Utils::CreateTempFileName`, and only then tries to claim that name in `FOpenFiles`. `Remove` deletes the file from disk, but the live stream still holds its claim. So the generator can probably hand out that name again, especially within the same tick. The claim check then throws `EStreamError`, and the entry it just added is left behind. I have the name generator skip names that are still claimed. The entry joins `FList` only after the file has opened. If the open fails for a new key, I delete the file that was just created.

The test loops 50 times. Each time it holds a stream on an entry, removes that entry, and opens a new key. It checks that the open does not throw and that the new name differs from the held one. At the end it checks that `Count` is 50.